When the machine has no identifier, device authorisation cannot work. Today the user gets no message that says why or how to fix it. The user needs to know where the identifier is read from on this platform and how to give the machine one, so they can correct it and run again.

MachineIdentifier reads the machine identifier from the file MachineIdFile() names. It reports failure by returning false and carries no explanation. Whatever calls it can only say that authorisation failed, not why. The explanation depends on the platform, so it belongs next to each platform's MachineIdentifier and not in the shared client code. On POSIX the identifier comes from a file: the text should give that file's path, converted with Posix::FromNative, and say that it may be missing, empty or unreadable. The fix it describes is systemd-machine-id-setup, noting --root for the root that VENDRA_MACHINE_ROOT names, or writing 32 hex digits and a line end to the file. The Windows text points to the MachineGuid registry value instead.

The header comment fixes the shape of the text: a clause that starts "it is read from ..." and ends "then run this again." That lets CheckDeviceIdentity put its own sentence in front of it, and every platform must keep to that shape. A test should check that the POSIX text includes the current MachineIdFile() path, also when VENDRA_MACHINE_ROOT moves it. It should also check the wording at the start and end, and that CheckDeviceIdentity returns Failed with the joined message when no identifier exists.